A set can contain a catalog nested inside a folder or inside another catalog, as written by other programs. Today, asking the CLI or the GUI to update such a catalog gives no clear explanation. The update should be refused with a message and leave the set file exactly as it was. This matters because the outer catalog's records, such as fingerprints and members, name the nested catalog's items by their place in the tree.

Right now ApplyCatalogUpdate works out inline whether old is one of set.Children(), and returns null when it is not. That is correct for the model. But callers such as CmdUpdate and the document's UpdateCatalog find a catalog by label, which can reach a nested one. They have no way to ask the question beforehand, so they cannot say why nothing happened. I will pull the check out into a public IsCatalogOfSet(set, item) and declare it in the header with a comment on why nested catalogs are never updated on their own. It also requires item.IsCatalog(), so it can take a plain CFileInfo. ApplyCatalogUpdate will call it, so the guard lives in one place.

CmdUpdate reports the refusal in Japanese and returns EXIT_NOTHING. The GUI shows a message box. Tests should check three cases: a top-level catalog passes, while catalogs inside a folder and inside a catalog fail. ApplyCatalogUpdate on a nested one should return null and leave the outer catalog's children untouched. A CLI test should confirm status 1, the message, empty output and an unchanged file.